Several test files write and read small fixture files by hand, each with its own QFile open, write, close and read steps. One local helper even checks the written size, and the others don't. I want one shared way for tests to put bytes in a file and read them back, so every test checks the same thing.

In the name generator test that checks database errors, the junk "norvide.dat" file is made inline. A QFile is opened WriteOnly with ASSERT_TRUE, then a fixed string is written and the file closed. The return value of write is never checked, so a short write would go unnoticed. The export test and the shortlist test repeat the same pattern. The shortlist test also has private Contents and WriteContents helpers. Copying this boilerplate into every test lets the checks drift apart. I'll put a WriteFileContents and FileContents pair in the test support headers and have each test include it.

Here the whole inline block becomes one ASSERT_TRUE around WriteFileContents with the same text. The helper should return false if the open fails or if fewer bytes are written than asked. FileContents should return an empty array when the file can't be opened, matching the old Contents. The tests themselves carry the coverage. This one should still show the named database errors, with the junk file really present on disk.